Reading a file today has no upper bound on how much is read. A level path that points at a named pipe nobody writes to, at a link to /dev/zero, or at a very large file can hang the editor or fill memory instead of being refused. Every read should carry a cap fitting what is expected there, so such paths fail at once with the usual message. Bad picture cases should be covered, including a pipe and a link to /dev/zero. The test-play tests, which read the level, the played copy and the fake game's notes, must keep working.

Across the project, `files::readFile` is being changed to take the largest size the caller will accept, with no default. The saved-game loader already passes `maxSavedGameBytes`. Test play reads `game.err` with `filelimits::tape` and the recorded tape with `tapeByteLimit`, which replaces its separate size check after the read. This test file still calls `readFile(path)` with one argument in four places: the `content` helper, `gameArguments`, the read of `game.cwd`, and the comparison of `played.bmp` with the saved level. Those calls will stop compiling once the one-argument form is gone, so each needs a limit.

I could keep a default limit on `readFile` so callers like these need no edit. But then a new production read could quietly pick up whatever the default happens to be. Requiring the argument makes every caller state its bound. For the test helpers I pass `filelimits::picture`. The level and `played.bmp` are pictures, so that is the natural cap. `game.args`, `game.cwd` and the tapes that `content` returns are short text, so the picture limit probably covers them easily. A separate tape limit in the test would add nothing, because these reads only check what the fake game wrote, not the bound. The one point to watch is the comparison of `played.bmp` with the level: both sides should be read with the same limit, so a difference in limits cannot make the comparison fail on its own.

The behaviour itself gets pinned down in the editor's file tests. There, a FIFO made with `mkfifo` and a symlink to `/dev/zero` join the bad paths that must change nothing and report the failure, without blocking. In this file, the expectations on the game's arguments, its working folder, the played copy, and the kept tape should keep passing unchanged under the new signature.